When an input method such as a Japanese one is switched on, the number field still lets it compose. The half-typed text shows inside the number, and whatever it commits goes straight into the text without passing through the number rules. Full-width digits like "５" are not read as digits. The field should tell input methods that it accepts no composition. If one commits text anyway, each character should act like a typed key, with full-width digits counted as digits and other characters ignored. Ordinary text fields nearby must keep their input method.

Today keyPressEvent catches every printable character and feeds digits, minus and point into logic_ through UserEdit, so text never reaches the line edit directly. Input-method traffic takes a different path. QLineEdit answers the ImEnabled query with "enabled" whatever the widget attribute says. An input method that hears that keeps composing. The field doesn't override inputMethodEvent, so the base class shows the preedit in the text and inserts the commit string raw. That skips the number logic entirely, including grouping, the digit limit and undo.

An input method asks in two ways. The platform sends a QInputMethodQueryEvent, which the widget answers through the virtual one-argument inputMethodQuery. QInputMethod::queryFocusObject reaches the focus object by a meta-call on the two-argument inputMethodQuery. In QLineEdit that overload is an invokable rather than a virtual. So I need both overloads, with the two-argument one redeclared Q_INVOKABLE so the meta-call finds mine. The one-argument version just forwards to it. ImEnabled returns false, and everything else goes to QLineEdit so selection and cursor queries still work. Turning the attribute off alone is not enough, because of how QLineEdit answers.

Some input methods may compose anyway, so inputMethodEvent must accept the event and never call the base class. That way a preedit shows nothing. The commit string is then typed one character at a time. To avoid duplicating the dispatch, I move the digit, minus and point branch out of keyPressEvent into a TypeCharacter helper that works out hasSelectedText() itself, and keyPressEvent calls it when editable. Full-width characters from 0xFF01 to 0xFF5E map to ASCII by subtracting 0xFEE0, which turns "０" into "0" and the full-width minus and point into their plain forms. Characters outside that set, such as "円", fall through TypeCharacter and are ignored. A read-only field accepts the event and types nothing.

The test should check several things. The event query and queryFocusObject both return false, a plain neighbouring field still answers true, and a preedit "５" leaves "500" unchanged. Committing "０円1" should give "50,001" with Value() equal to 50001. The header needs the two public query overloads, the protected inputMethodEvent override and the private TypeCharacter.